The game tracks which screen is showing as a free-form Japanese string. The test course driver compares and records that string directly, so a mistyped screen name compiles and silently never matches. Screen state should be checked by the compiler, and the driver's recorded history should still read as the Japanese screen names.

Today CourseDriver::Tick copies game_.ScreenState into state_ when it changes and pushes the raw string onto states. It then compares state_ against the literals "曲選択" and "ゲーム中" to count pick screens, tap the queued picks, count started songs and collect the Label[5] result texts. The game side is moving ScreenState to an enumeration: ChooseSong sets Screen::SongSelect, PlayPicked sets Screen::Playing, and ClickDispatch switches over every value. So the string comparisons here will no longer compile, and they have to become Screen::SongSelect and Screen::Playing. state_ also has to hold a Screen, which probably means changing its declaration in the header. That still needs a look.

I keep states as a list of strings and fill it through ScreenName(state_). Tests that read or print the screen history keep their Japanese text, and the other tests' expectations already compare through ScreenName the same way. Storing the enum in states would force every reader to change. A course-flow test should still see exactly two pick screens, and songs started should be counted only when a new non-empty music file begins during play.